A stack overflow inside an engine thread has no test of its own in the crash-guard suite. Only null writes and foreign exceptions are covered. When an engine thread overflows its stack, the error log should name a Stack Overflow in the right module and still include a readable stack section. A dump should be written and the reporter started, just as for other engine crashes. This matters because an overflow is exactly the case where the stack pointer has run off the usable stack.

Today the engine report's stack writer starts dumping words at the faulting stack pointer and goes up to stackHigh. After an overflow that pointer sits in the guard zone below the stack, so the read starts in memory that can't be read and the "Stack:" section probably comes out empty or broken. I'm passing fault.stackLow into WriteStack and clamping sp up to stackLow when it lies below it but within STACK_GUARD_REACH. That limit keeps a wild pointer far away from being treated as an overflow. When stackLow is zero the clamp is skipped, so behaviour is unchanged for faults with no known stack bounds. I'm clamping rather than skipping the stack section because the frames just above the overflow are the ones worth seeing.

For the test I need a function that reliably overflows. The kernel tests already have a noinline Recurse with a 512-byte volatile filler, so I'm moving it into the shared TestSupport header as an inline function. The kernel tests can then use it through a using declaration. A new thread body, OverflowTheStack, calls TestSupport::Recurse(0). The test should pin down several things: the child ends signalled with SIGSEGV, and the report starts with the Stack Overflow (0xc00000fd) line naming kernel_tests. It should also check that a "Stack:" section followed by a 0x word exists and that the report ends with the end marker. Finally, the dump must have no error and the reporter must be started once with the usual arguments.